The source does not match the project's formatting style. Several lines run past the column limit, and wrapping differs from file to file. One include is also out of alphabetical order. The code should be reformatted so that a formatter check passes cleanly and later diffs contain only real changes. Behaviour must not change.

In `run`, two statements break the line-length rule. One is the `configOption` constructor, whose arguments are aligned under the opening parenthesis. The other is the `ui::dialogs().error` call for an unusable working folder, which sits on one long line. Matching lines appear across the login form, the forgot-password form and several tests. Those include long `ui::named` calls, `EXPECT_*` chains and a `QStringLiteral` that builds a multi-line warning. These lines were probably written by hand or under an older configuration with a wider limit. I am not inventing a new layout. I am applying what the formatter now produces: break after the opening parenthesis, indent the continuation by one step, and move trailing arguments to follow-on lines.

Nothing semantic changes. The strings, the arguments and their order stay identical, so the option text, the `%1` substitution and the early `return 1` all behave exactly as before. Moving `QGuiApplication` after `QGridLayout` is just sorted include order. The check that matters is that the format tool reports no differences over the whole tree and the existing tests still pass unchanged. No new test is needed.